Two problems in the HTML builder. First, a rendered page's response cannot be written more than once: after the first write, a large page's thread buffer is given back, so a second write, or a later look at the thread's buffer, no longer finds the page. A page should stay intact until the same thread starts its next page, and the memory should be given back only then. Second, element content can be built from a temporary closure that is gone before it runs. That should fail to compile, while a lambda written in place, or one kept in a variable, still works.

Today `writeDocument` copies the thread's buffer into `document` and then calls `releaseLargeBuffer` before writing. That is where the first bug comes from. The first write is fine because it sends the copy. But the buffer is probably cleared or shrunk once it has grown past `kKeptBufferCapacity`, so a second run of the same writer has nothing to copy. `threadBuffer()` then also misses the page. `response()` already calls `releaseLargeBuffer` before it clears the buffer for a new page, so the release inside `writeDocument` adds nothing except the breakage. I drop it and let the next page on the thread give the memory back. I also update the comment on `kKeptBufferCapacity` to say the memory goes back when the thread's next page begins. The cost is that a thread holds its last large page until its next page starts. I accept that, and it is better than copying the buffer into every writer.

The second problem is in `Content`. It stores a raw pointer to the callable, and its constructor takes `F&&`. So `Content c = [&]{...};` binds a temporary that is destroyed at the end of that statement, and `c` then dangles. I keep `Content` non-owning, because owning the callable would mean a `std::function`-style allocation on every element. Instead I make it constructible only from an lvalue and delete the rvalue overload. A lambda written in place must still work, though. So the element functions, `evaluate`, `stylesheetLink` and `javascriptScript` become header templates taking `F&&`, and they build `Content(content)` from the named parameter. The temporary lives until the call returns, which covers the whole render.

That moves work into this file. The non-template core becomes `render`, which keeps the old `evaluate` body, and `evaluate` turns into a thin wrapper around it. The function-local static attribute maps of `stylesheetLink` and `javascriptScript` become class statics, `stylesheetAttributes` and `javascriptAttributes`, because the header templates need to reach them. `threadBufferCapacity` exists only for tests, so it moves out of `Scopes` into a `detail` namespace with its own header. The tag-function table in the tests probably needs to take the address of an explicit instantiation, `function<const Content&>`, now that the tag functions are templates. Passing a `const Content&` still works, because the lvalue constructor excludes `Content` itself and the copy is used instead. I also pull the per-character escape table out of `escapeText` into `characterReference`, so the mapping can be looked up on its own. The output of `escapeText` stays the same.

Edge cases. An rvalue `std::function` must be rejected, while a `const std::function&` must be accepted. `{}` for "no content" must still resolve through the default `F = Content`.

The tests should pin down several things. A large page's response rendered twice must end with the full document both times, and `threadBuffer()` must still equal the page after those writes. After a following small page, capacity must be at most 64 KiB and the buffer must hold only the small page. Type traits must show that `Content` cannot be built from, or converted from, a closure rvalue or an rvalue `std::function`, but can be built from their lvalues. Finally, a closure kept in a variable must still render when passed to `body`.